Inside a horizontal row, asking the layout how much room is left returns the whole line's remaining region and ignores the items already placed beside it, so a widget that fills the remaining space overflows. Centred items that have not been measured yet also jump to the left on their first frame.

Today available_size just forwards ImGui::GetContentRegionAvail. In a horizontal row the cursor has already wrapped to the next line after the previous item, so the value describes a fresh line, not the room to the right of what sits in the row. I want it to measure from where the next item will actually go. When horizontal_ is set and items_ is nonzero, I take DC.CursorPosPrevLine, add the style's ItemSpacing.x unless after_space_ says a spacing was already consumed, and subtract that from GetContentRegionMaxAbs. For the first item in a row, or outside a row, the old behaviour stays. The header comment should say the value means the room beside the items placed so far.

In next_item, a centred item with no stored width falls back to 0, so the offset is half the column and the item lands right of centre. Falling back to column_width_ puts it at column_left_ instead. Tests should check that the second item in a row gets a width that shrinks by the first item plus the spacing, and that an unmeasured centred item starts at the column's left edge.